The main window now offers two new commands, one to send the message at a chosen later time and one to open the list of suppressed addresses. The settings dialog also gains a row of per-minute, per-hour and per-day sending limits and an unsubscribe field. None of these controls has a caption yet in Slovene or English, so they show up blank. Each one needs wording in both languages that fits the existing phrasing. The file should also carry the project's GPL-3.0-or-later licence identifier at the top.

This file holds two caption tables. Table gives each object a Slovene text and an English text. Initial gives a single text and leaves the second slot empty. Keys are the object names: bare action names such as showHistoryAction, and "SettingsDialog." plus the widget name for the settings form. The main window now wires sendLaterAction and showSuppressionsAction to new slots. The settings dialog builds limitsLabel, perMinuteUnitLabel, perHourUnitLabel, perDayUnitLabel and unsubscribeLabel in BuildLimitFields. None of these names has an entry in either table, so the captions would probably stay empty whichever language is chosen.

The fix is data only. I add one entry per new object name to Table and another to Initial. I don't set the texts inside the dialog or the window. Most other captions in the program come from these tables, and switching between Slovene and English only works if the new captions follow the same route. The keys must match the setObjectName strings exactly: "limitsLabel", "perMinuteUnitLabel" and the rest, under the "SettingsDialog." prefix. The two action names must match the ones wired in WireCommands.

The wording follows how the limit row is laid out. The label sits on the left and three short number fields follow, each with its unit after it. The row reads "At most [n] a minute [n] an hour [n] a day", and in Slovene "Največ sporočil … na minuto / na uro / na dan". The header comment calls the last limit "24 hours", but "a day" is the shorter word that fits next to a narrow field. The dialog accepts an empty value, "mailto" or an https address for unsubscribe, so the English caption says "Unsubscribe (mailto or https)" and the Slovene one says "Odjava (mailto ali https)". The two menu commands open a dialog or window, so they end with an ellipsis like "Zgodovina pošiljanja …" beside them. That gives "Pošlji pozneje …" / "Send later…" and "Izločeni naslovi …" / "Suppression list…".

In Initial I copy the style of the settings rows already there. Those carry English text in the single slot ("seconds", "Find settings", "Test"), while the action rows carry Slovene. I keep the unsubscribe caption in Initial as plain "Unsubscribe" and leave the longer hint to Table. I'm not certain when Initial is read instead of Table; it probably covers the first display before a language is set. That needs a look before I rely on it. The dialog also grew in height to make room for the two new rows, and longer captions must still fit the label column at the current width. The SPDX line goes above the first include, as in the other files.

A test should go through every object name in the settings dialog and main window that expects a caption, and check that Table has a non-empty text for it in both languages. That would have caught these five labels and two actions. It should then switch to English and to Slovene and check that limitsLabel and the action captions change to the expected strings.